Converting a large text file to a bin file needs far more memory than the file itself. The whole text is read into memory, and then a complete second copy holding its display codes is built before anything is written. Big inputs therefore fail with an out-of-memory error or slow the machine down.

The conversion should be able to take its text piece by piece and stream the codes into the target, so that file size no longer decides whether it works. Output must stay byte-for-byte the same as today. If the source stops being readable partway through, the user should get a clear message and the target file should stay as it was.

Today `StartBinConversion` takes the text as one `std::string`. On the plain path it calls `FlattenToLcdCodes` and hands the resulting code string to `WriteCodes`, so the input and a full-size code buffer are both alive at once. `WriteCodes` rejects an empty code string as `kNothingDisplayable`. It then either writes the whole buffer through an `AtomicFileWriter`, or splices it into an existing file. That splice uses `codes.size()` to work out where the old bytes resume in replace mode. Everything depends on knowing the complete code string up front, and that is the memory problem.

I'll introduce a rewindable source of text pieces, `TextChunks`. `StringChunks` serves an in-memory string in bounded pieces of `kChunk`, which is 1 MiB, and a file-backed reader on the CLI side can implement the same interface. The codes get mapped per piece by `LcdCodeStream` into a buffer sized by `Room` and written straight to the writer. `WriteCodeStream` counts the codes as it goes. Keeping the old string overload as a thin wrapper over `StringChunks` means existing callers keep working. `ConvertToBin` can reuse the same path with flattening off.

The early "nothing displayable" check needs a different form, because I don't want to create or touch the target when no codes will come out. Buffering the codes to find out would defeat the purpose. So `AnyDisplayable` makes a cheap first pass with `HasDisplayable`, and the writing pass rewinds and reads again. The interface promises that a text may be read more than once, so two passes are allowed.

In `WriteExistingFile`, the resume point can no longer be computed before writing. I'll copy the prefix up to `at`, stream the codes, and then derive the resume point from the counted codes. In replace mode with `at < size`, old bytes resume at `min(size, at + count)`; otherwise they resume at `at`. I checked this against the old cases. When the address is at or past the end, `at` stays `size` and so does the resume point. With `AddFile` off, both are also `size`. Only the overwrite case uses the count. The cleaning path (`DelErrSunmol`/`DelSpace`) still looks across piece borders, so it gathers the pieces into one string first. That path keeps the memory cost, but it is correct, and the comment should say why.

Failure handling needs care. A source can fail on `Rewind` or halfway through `Next`. The initial empty check, the displayable pass and both writers should each map `text.failed()` to a new `kTextUnreadable` outcome. Because the writer is only committed after a full successful stream, a mid-read failure leaves the target unchanged. `BinOutcomeMessage` gets a case saying the text could not be read and the file stayed as before. Any UI or CLI code that switches over `BinOutcome` probably needs a look for the new value too.

Tests should pin down that chunked output matches the old whole-string output, including inputs longer than one chunk. They should cover a CRLF split exactly across a piece border counting once, with a fake source that splits there. Replace and insert at an address inside the file, and at or past its end, should give the same bytes as before. A source whose `Next` fails partway must yield `kTextUnreadable` and leave an existing target untouched. An empty source, and a source whose `Rewind` fails, should give `kNoText` and `kTextUnreadable` respectively.